Deleting a tree through the helper fails with "Cannot remove" when it meets a file the helper itself made that carries an immutable or append-only flag. A clone keeps those flags from its source, so a copy of a locked file cannot be cleaned up afterwards. Removal should get rid of such helper-owned files. It should still leave alone the flags a user set on her own items.

Today TreeRemover unlinks a non-folder with a bare unlinkat in two places: once for the top item, and once for each entry reached while walking the listing. Any failure goes to fail() with errno. A clone carries UF_IMMUTABLE or UF_APPEND over from its source, and then unlinkat refuses with EPERM. As a result, partial copies and any tree holding such a clone can never be deleted by the helper. I am adding a small unlinkItem(dir, name) that returns 0 or an errno value. On EPERM it asks clearRemovalFlags, from the clone code, to drop the keeping flags, then tries unlinkat once more. clearRemovalFlags already limits this to regular files owned by the helper's euid that actually carry those flags, and it returns ENOTSUP otherwise. In that case I report the original EPERM and not ENOTSUP, so the user sees the real refusal. If the retry fails, I report its errno.

Both call sites change to call unlinkItem and pass the returned errno to fail() explicitly. In scanOnly_ mode nothing is unlinked. I am not clearing flags up front for every file, because that costs an open and fstat per item and would touch files that unlink fine. Tests should pin down three things: a helper-owned immutable clone is removed; a file owned by someone else with the same flag still fails with EPERM; and an append-only file is removed too.